An ONVIF camera signed in over ONVIF reports its serial number and MAC in its record, but the store's sharing check ignores ONVIF rows. So the same camera found by our own discovery and by ONVIF looks like two unrelated devices. Several ONVIF rows announced with one endpoint reference are not linked either. The window and the command line should apply one ambiguity rule to both kinds of device. An ONVIF row should share identity with any device showing its serial number or MAC, whether the MAC is written with dashes or colons, in either case, and with other rows from the same endpoint reference.

Today `sharingIdentity` returns an empty list for any ONVIF key, on the grounds that its halves are not what it is known by. For our own devices it looks in `m_keysByMac` and `m_keysBySerial`, which hold exact key texts. ONVIF rows are never entered into any index. `updateDevice` just overwrites the record, because for ours the key cannot change. For an ONVIF row, though, the serial number and MAC only turn up in a later update after sign-in. So even if I dropped the early return, there would be nothing to look up.

I'll keep three hashes for ONVIF rows. One is keyed by serial number, one by MAC reduced to its 12 lower-case hex digits, and one by `VOSK::onvifEndpointGroup` of the record. I considered scanning `m_devices` on every call, the way the command-line lookup walks `getAllDevices`. But `sharingIdentity` probably runs per row when the view refreshes, so I'd rather pay for maintained indexes.

MAC spelling is the awkward part. Ours are stored dashed and lower case, while ONVIF devices usually report colons in upper case. I won't rewrite `m_keysByMac` to hold digits, because that changes what the existing index means for ours. Instead, when an ONVIF row asks, I turn its digits into the four plausible spellings (dashed or colon, lower or upper case) and probe each one. In the other direction, ours look up `m_onvifByMac` by digits. `macDigits` returns empty for anything that isn't exactly 12 hex digits separated by colons, dashes or dots. That way a malformed field never matches everything that is also malformed.

Keeping the indexes right is the core of the work. The indexes hold only the first element of a key, because that is the element lookups answer with. `addDevice` indexes an ONVIF row only when its key is new, next to where `rememberIdentity` runs for ours. `updateDevice` forgets the old record and remembers the new one before storing it, since serial and MAC change at sign-in. `removeAtLocked` now keeps a copy of the record before removing it. It forgets that record only if it was the key's first element. When other elements with the same key remain and the first one has moved, it indexes the record that is now first. `clear` empties all three. The header needs the new members and the reworded contract for `isAmbiguous` and `sharingIdentity`.

Results go through a helper that skips the key itself and duplicates. A row can match on group, serial and MAC at once, and the promise is "each once". An ONVIF row that hasn't signed in has empty serial and MAC fields. It should then match only on its endpoint group, so empty serials are never inserted. The final section, which checks ONVIF rows by serial number and by MAC, runs for both kinds. For ours it supplies the new ONVIF matches. For an ONVIF row it adds the other ONVIF rows that carry the same serial or MAC.

Tests should check these cases:
- An ONVIF row updated with an upper-case, colon-separated MAC is reported as sharing with our device stored with the dashed lower-case form, and the reverse.
- A match on serial number alone works in both directions.
- Two ONVIF rows in one endpoint group list each other even before sign-in.
- Re-updating a row with a different serial drops the old match.
- Removing the first of two same-key elements keeps the row findable.
- Removing the last element, or calling `clear`, leaves no trace.
- A bad MAC text matches nothing.